Writes in the relation keeper track an open engine transaction with a plain "framed" flag. Every early return in Update, Insert and the delete attempt must therefore remember to commit or roll back and to close. That is easy to get wrong, and a missed path would leave a transaction open on the engine. The transaction should end by itself on every exit path. Update should close exactly once. Messages must still never be shown while a transaction is open.

Today beginWrites and frameInsert set a bool out-parameter once engine.beginTransaction(2) succeeds. The callers then check that flag before calling engine.commit() or rollback(). Update calls Close() on five of its six exits. When naming a file to the engine fails, beginWrites forgets the named files by beginning a non-waiting transaction and rolling it back by hand. I want to replace the flag with a std::optional<Transaction> taken from store/transaction.h, so I'm adding that include. beginWrites, frameInsert and deleteAttempt take that optional by reference. beginWrites emplaces the transaction with the engine and a wait of 2, checks began(), and resets the optional on failure before reporting. The forgetting step becomes a scoped Transaction with a wait of 0 that ends with its block. A success path commits through the guard.

Update's body moves into a new updateFramed so that the optional's lifetime ends inside it, before the single Close() in Update. One catch is that rollback() still has to end the transaction before ReportLastError shows anything. After that the guard must have nothing left to do, and Transaction probably has to allow this. Tests should pin down three things: every failing Update, Insert and delete leaves the engine outside a transaction; a failed commit still reports error 25 from Update; and no message appears while a transaction is open.